The service's settings reader accepts too much without a word. A misspelt key in the settings file is dropped. A `--rdap` or `--whois-server` entry without `=` vanishes. A port of 70000 wraps around. Stray positional arguments, unreadable certificate or key files, a malformed bootstrap URL or IANA WHOIS host, and absurd timeouts or sizes all pass. The service then starts with settings the operator never meant. I want every such mistake refused at startup, all of them reported together in one message with the offending option and value, so a bad configuration is caught before it runs.

Today `fromArguments` validates very little. `number` rejects text that isn't an integer and negative values, but has no upper bound. The results are then cast straight to `quint16` or `int`, so an oversized `--port` or `--whois-port` silently wraps. `ReadPairs` skips any entry whose `=` is missing or at position zero and never checks the value. The INI loop copies every key, known or not. Positional arguments are ignored. The certificate, key and bootstrap file paths, the bootstrap URL and `--iana-whois` are taken as given. The `ok` flag only trips on bad numbers, a null listen address or a missing state folder.

I'll drop the `ok` flag and make the message itself the verdict. A `refuse` helper appends a line of the form "--name value: reason". At the end a non-empty message means failure, followed by a pointer to `--help`. For that to work the message has to start empty, so I clear it first; callers may pass in a reused string. This also lets me report an unknown file key or stray positional arguments by appending a line, without threading another flag through. It collects all problems in one pass, which is what an operator fixing a config file wants.

`number` gets explicit `low` and `high` bounds per option. The listen port is 0 to 65535 and the WHOIS port 1 to 65535. Timeouts run 1 ms to ten minutes, spacing 0 to ten minutes, and in-flight from 1 to 100, replacing the silent clamp. Answer size is 1024 bytes to 64 MiB, since each answer in flight may hold that much memory. Cache entries are 0 to ten million, and TTLs up to thirty days. An option set explicitly but with an empty value is refused as "no value" rather than quietly falling back. An empty `--bootstrap-url` stays meaningful, though: it turns refresh off, so it is exempt.

For hosts I want one test, `IsHost`. It accepts anything `QHostAddress` parses. Otherwise it converts the name with `QUrl::toAce`, so internationalised names work, and matches labels of letters, digits, underscore and hyphen within the usual length limits. `IsWebUrl` requires a strict-mode URL with an http or https scheme and a valid host. The pairs reader takes a checker per option: a web URL for `--rdap`, a host for `--whois-server`, and `HostAndPort` for `--whois-address`. `HostAndPort` splits on the last colon so a bracketed IPv6 literal works, strips the brackets and normalises the port. The left side of every pair must itself be a host name after trimming and lowercasing. Reusing one `IsHost` everywhere keeps the rules consistent.

For the file, I check `QSettings::status()` so a non-INI file is refused rather than read as empty. Keys are checked against the option names collected as each option is declared. `config` is excluded, since a settings file naming another settings file makes no sense. File paths must be existing readable files. `<QRegularExpression>`, `<QUrl>` and `<functional>` have to be included.

Tests should pin down that a valid command line still yields settings, and that several mistakes at once are all listed. They should cover each bound at its edges: port 65535 accepted and 65536 refused, WHOIS port 0 refused. A pair without `=`, a non-http RDAP URL, a bracketed IPv6 `host=[::1]:43` accepted, an unknown file key and a positional argument should each refuse. A second call must not inherit the first call's message.